Two script errors still reach users in English, unlike every other message: asking "창보이기" to show an already visible window modally fails with "Cannot make a visible window modal", and deleting a line that an item does not have reports "List index out of bounds". A visible window should simply become modal, and a missing line should get a clear Korean message.

The message header gathers the user-facing texts and script words. Beside the Korean errors it holds two English strings, kVisibleWindowModal and kListIndexOutOfBounds, which read like framework exceptions passed on to scripts. I am moving the line statements of memos, list and combo boxes into their own registered group, away from the dialog group. The platform contract now says showWindowModal also works on a window that is already on screen, so the visible-window error has no caller left and goes. The out-of-bounds case keeps an error, but a Korean one saying the line to delete does not exist, in the same style as kDeleteLineNotNumber.

I am also putting two script words here that are probably written inline in the statement code now: the "-" that separates the message from the button words in "메세지버튼", and the "Y" that asks "창보이기" for a modal display. "Y" is compared after raising its letters, so "y" counts too. The call sites that use the removed names still need a look. Tests should cover deleting a line past the last one and showing a visible window modally in either letter case.